The coordinate-conversion and geo-shape bindings use their own small helpers: one for interning attribute names, one for subscripting typing generics, one for defining properties. They also make calls through pybind11's attribute-and-call syntax, and they take builtin type annotations from the shared annotations bundle. The runtime layer now covers all of these, and other binding files are moving to it. This file should do the same, so that names, calls, attribute access and annotations work one way across the module. Python-visible behaviour, signatures and annotations must not change.

This file defines the RD/WGS converter, the coordinate conversions and the geo shapes: GeoPoint, and the shape classes built by the `shape` lambda. It keeps a private `key` helper that wraps `rt::interned(...).ptr()`. It subscripts `List` through a shared `sub` and defines properties with a free `def_property(c, name, getter, annotation, doc)`. It reads `float`, `bool` and `str` from the `Annotations` struct as `t.float_`, `t.bool_` and `t.str_`. The math calls in `Arithmetic` and the `np.array(..., dtype=float)` call go through pybind11 `attr(...)(...)` with `py::arg`. Attribute writes and some reads are raw `PyObject_SetAttr`/`PyObject_GetAttr` calls with hand-written error checks.

The reason to change is consistency, not a bug. The shared annotations code is dropping its builtin entries and `sub`, and the sibling files are dropping their own `key` and `attribute` copies. This file has to follow or it stops compiling. I inline `rt::interned(...).ptr()` where `key` was used and keep the function-local statics, so each name is still interned once. Reads go through `rt::getattr` and writes through `rt::setattr`, which throws on failure. That replaces the `< 0` checks with their `rt::throw_current()` calls.

For calls I use `rt::call_method` instead of `attr(...)(...)`. Going through `attr` builds a bound attribute and a pybind11 argument pack on every conversion, and the other files now call numpy the same way. The `dtype=float` keyword needs care. I cache the keyword-name tuple once in a static built with `rt::kwnames({"dtype"})` and pass the builtin `float` as its value, so the array dtype stays exactly what it was. `atan2` and the `Arithmetic::call` path take positional arguments only.

Annotations come from `rt::builtins()` as a local `b`. The one detail to watch is naming: the float and bool members keep a trailing underscore, `float_` and `bool_`, but the string member is `str`, so `returns(t.str_)` becomes `returns(b.str)`. The annotations that are not builtin types, `t.pair` and the `List['GeoPoint']` subscript, still come from `Annotations` and `rt::subscript`. Properties move to the class-body method `c.property(name, getter, nullptr, doc)`. The null third argument probably means no setter, which keeps `rd` and `points` read-only. The return annotation now goes on through `.returns(...)` rather than as a positional argument. I still need to confirm that this yields the same property annotation `def_property` used to produce.

The Python behaviour has to stay the same. `geo_point_eq` still returns NotImplemented for objects that are not GeoPoints, `new_geo_point` still skips the constructor, and the shape `__eq__` still compares against the other object's public `points`. I should also grep the rest of the project for any remaining use of `key`, `sub` or `name`, for `def_property`, and for the removed `Annotations` members, since other files not yet moved would break.

Tests should pin the signatures and annotations. GeoPoint's `__init__` parameters should be float, `__eq__` should return bool and `__repr__` should return str. `rd` should be annotated as the float pair and `points` as `List['GeoPoint']`, and both should refuse assignment. `cartesian_to_cylindrical` and `cartesian_to_spherical` should return float64 arrays with unchanged values. Tests should also cover GeoPoint equality under `ISCLOSE_ATOL`, shape equality and repr, and the ValueError raised when a shape has too few points.